The About dialog tests repeat themselves. A test that builds the dialog as a splash, switches the splash off, waits, then clicks OK checks the same behaviour as its neighbours, and it adds a fixed wait to every run. The suite should cover each behaviour once, with less duplication and less waiting.

AboutBoxStaysUntilOK turns splash on, sets a 30 interval, turns splash off, shows the dialog and sleeps 150 ms. It then checks that the dialog is still visible, that timerActive() is false, and that clicking cmdOK hides the dialog with QDialog::Accepted. The neighbouring SplashTurnedIntoAboutBoxWhileShowing probably asserts the same things: no timer after setSplash(false), and the dialog stays up until OK. I still need to confirm that it does. If it does, this test adds only a fixed qWait and another place to edit whenever the dialog changes.

I am deleting the test rather than shortening the wait, because a shorter sleep would still duplicate coverage. The same pruning applies across the other test files, along with moving repeated helpers into shared support. The remaining About tests must still pin down that the timer stops and that OK accepts the dialog. I will check that before removing this one.